Two kinds of stop on the display command are reported badly today. When a decoder stops on one of the model's own pages, such as CX or GC, the message still names a file: an offset that overflows on GC comes out naming file "0000000001", although that page belongs to no file, and a duplicate key on CX is not told apart from one inside a file. A user space too large for memory is not handled as a stop at all. Model-page stops should name the page or list instead of a file. Running out of memory should keep the rows already listed, close the connection and report what could not be allocated.

Today DecodeStopped outcomes are described through file-oriented messages. The eight-digit offset test expects "5306|L5519|0000000001|  99998976": the field, then a file identifier, then the field text. GC is a model page, so the file identifier there is misleading. CX is also the model's, so a duplicate key found there should name the list rather than any file. I am adding separate catalogue numbers: 5317 for a duplicate key on a page (key, list) and 5318 for a number out of range on a page (field, page, field text). With them the offset test becomes "5318|L5519|GC|  99998976". The existing file-based messages stay for F, Z and S pages.

Memory is the other gap. Nothing in Run catches std::bad_alloc, so an oversized user space probably escapes the command as an exception instead of ending with an outcome. I am adding an OutOfMemory stage and a failure string to DisplayOutcome. Run gets catch clauses for std::bad_alloc and std::length_error that record the stage and error.what(), leaving the rows that were already built in place. It is tempting to treat this as just another DecodeStop, but DecodeStop carries page and field data that does not fit an allocation failure. What matters to the user is what could not be allocated, so message 5319 takes exactly that text. length_error is included because growing a container past max_size raises it rather than bad_alloc.

For the duplicate-key test I build a DisplayCommand with a PageLabels that returns empty strings. Every CX label is then empty, so the second row repeats the first row's key. The test should pin down that the stage is DecodeStopped, one row remains in ListView1, handle 41 is closed, and the description reads "5317||CX": the key is empty, the list is named, and no file appears.

For the memory test the FakeHostLink source throws std::bad_alloc on the first 'Z' request and serves the built pages otherwise, with one file. The test should check that the stage is OutOfMemory, that ListView3 still holds kFCRowsPerFile rows, and that ListView4 is empty. It should also check that handle 41 is closed and the description is "5319|std::bad_alloc". The close expectation matters most, because it shows that cleanup still runs when Run exits through the new catch clauses. The describing code has to learn the new stage and map it to 5319.